The oscillator tests keep their sample rate, 48 kHz, in a file-scope constant with the bare name `rate`. The name is too generic for a value shared across the whole file. It can clash with or shadow other things called `rate`, for example when test sources are combined into one build or when a shared test header declares something with the same name. Such a clash can break the build or set off shadowing warnings. Please give the constant a name that cannot collide, and keep every test's behaviour and numbers exactly as they are.

Right now the anonymous namespace at the top of the test file defines `constexpr double rate = 48000.0`. Much of the file uses it: `makePlain` and several tests pass it to `prepare`, `sawSweepAliasing` and the fundamental-frequency test cast it to `int` to render one second of samples, and the warp and unison tests use it twice in `getLevelForFrequency`. They scale the per-sample increment by `(float) rate` and pass `rate` itself as the second argument. `PhaseStartsSetTheSyncPhases` and `expectChunksReadWhatTheTableReads` also prepare with it.

The problem is the name. An anonymous namespace hides the constant from other translation units, but not from anything declared in the same unit. That includes a helper header such as the one supplying `vyrn::test::factoryBank` and `aliasToHarmonicDb`, and other test sources if the build merges them. A short, common identifier like `rate` is the kind of thing a local variable, a parameter or another file-scope helper is likely to reuse. When that happens the result is either an ambiguity error or, with shadowing warnings on, noise that may be treated as an error. I can't say for certain which of these hits first here. It is probably the shadowing or merge case, but the fix is the same either way.

I could leave this file alone and rename whatever it collides with, or wrap the constant in a nested namespace and qualify every use. Renaming elsewhere only moves the problem, because the next file to use `rate` runs into it again. A nested namespace adds qualification noise to a dozen call sites for no real gain. A descriptive name, `oscillatorRate`, says what the value is, namely the rate the oscillator under test is prepared at. It is unlikely to collide, and each use stays a single identifier. So I rename the definition and every use in this file, and nothing else changes.

The edge cases are all about not changing behaviour. The value stays `48000.0` and stays a `double`. The `(int)` cast in the render lengths and the `(float)` cast in the frequency product stay exactly where they are, so the level selection compares the same single-precision product as before. The second argument to `getLevelForFrequency` is still the `double`. The `ASSERT_NEAR` tolerances, the DFT-bin reasoning in the aliasing comment and the expected peaks all depend on the same 48 kHz, so none of them move. I need to make sure I don't miss a use. A stray `rate` left behind would either fail to compile or, worse, silently bind to some other `rate` in scope, so I'll search the whole file rather than trust my reading.

Beyond this file, other test sources in the project probably define their own file-scope `rate` or similar generic names. Those need a look, because if they are merged into one build with this file they could cause the same kind of trouble. I also want to check whether the shared test helpers declare anything called `rate`. If they do, the rename here is exactly what lets both coexist.

No new test is needed, because the rename must not change any result. What pins this down is the existing suite. Every oscillator test should pass with the same tolerances, and the aliasing and fundamental-frequency checks should give the same numbers. The file should also build cleanly in whatever configuration surfaced the clash, with no shadowing or ambiguity diagnostics mentioning the sample-rate constant.